Header fields are unfolded in two places that behave differently. The stored-field unfolder decodes encoded words only on continuation lines, never on the first line. It also decodes address fields line by line, so a display name folded over several lines does not come out as one quoted name. The header parser keeps its own copy of the logic, which handles these cases but cuts long fields at a raw byte count. I want one unfolding behaviour for both. It should decode the whole field, treat address fields as a unit, and allow decoding to be turned off for structured fields such as Content-Type.

Today UnfoldStoredField appends the first line raw and runs every continuation through DecodeOrKeep on its own. The parser has a private ReadField that does the job better. It decodes the first line too. It leaves address fields undecoded until the field is whole and then passes everything after the colon to DecodeAddressList, so a folded name is quoted once. It takes a decode flag that ReadPartHeader clears for Content-Type and Content-Disposition, and it skips continuations once the field is full. But it trims with a plain resize at kUnfoldedFieldMax, which can split a multibyte character. AppendWithin takes the code page, so it can cut on a character boundary, and it is probably the better place for the limit.

I want to move ReadField's semantics into UnfoldStoredField, not keep the two in sync. I will add a decode parameter defaulting to true. I will work out from the first line's name, via IsAddressField, whether the field holds addresses, and choose per line between DecodeOrKeep and the raw text. Continuations are still read, so pos ends past the field, but they are no longer appended once the field reaches the limit. Afterwards the address field gets its whole-field decode if it contains "=?". DecodeOrKeep gains the early return for lines without "=?", which ReadField's DecodeWords already had. The parser then calls UnfoldStoredField, ReadField and DecodeWords go away, and the header comment must describe the new rules.

Edge cases: a first line with no colon is never an address field; an address field with no encoded word is returned unchanged; the no-blank-before-"=" rule stays. The two-argument overload now gets first-line decoding too, and its callers need a look. Tests should pin a name folded over lines in From becoming one quoted name, first-line decoding in Subject, raw output with decode off, and an over-long field cut on a character boundary with pos past every continuation.